The project's C++ code uses more than one naming style. Some free functions are in snake_case and others in PascalCase. The owning handle wrappers lack the T prefix that other types such as TScript and TRunningScript carry. The wrappers' own methods are also mixed, with get() and release() next to a lowercase put(). This makes the code harder to read and to search.

I want one convention across the script runner, the UI-thread call helper, the preference/registry code and the end-to-end tests: PascalCase for functions, T-prefixed type names, snake_case for data members. Nothing should change in behaviour or output.

The script-starting code here works correctly but does not follow the naming the rest of it uses. In its anonymous namespace sit print_line, fail_process, read_file and utf8_to_ansi. print_line writes a "script: "-prefixed line under output_lock and flushes. fail_process prints "FAILED …" and terminates with kScriptFailedExitCode. read_file refuses files larger than 1 << 24 bytes. utf8_to_ansi returns the text unchanged when it is not valid UTF-8. These sit next to StartScript, TUiThreadCall::Create and TScriptRunner::RunAll, which are PascalCase. The handle wrapper is UniqueKernelHandle, while our other types carry a T prefix. The helpers it calls, to_ansi and parse_script, are also snake_case.

The cause is plain drift: different parts grew with different habits. I rename the local functions to PascalCase and the wrappers to TUniqueKernelHandle and TUniqueHkey. I follow the header renames of ToAnsi, ToWide and ParseScript. The lowercase put() on the registry key wrapper becomes Put(). get() and release() stay lowercase as they are used elsewhere, probably because they mirror the unique_ptr interface. Whether that split is intended is worth a look in the wrapper header.

For read_file I do not simply go to ReadFile. That name is the Win32 function, and a local ReadFile in an anonymous namespace would shadow or confuse it at every call site. ReadFileText says what it returns and avoids the clash. I use the same name in the preference code, the PCB test and the dialog end-to-end test so one reader recognises it everywhere. The write helper becomes WriteFileText for the same reason.

I considered keeping the old names as aliases for a transition period. This is a tree-wide rename inside one project with no outside callers, so aliases would only keep both styles alive. I prefer one clean sweep.

The change must stay behaviour-neutral. print_line is handed to TScriptRunner's constructor as the output callback, so that argument must follow the rename. The thread lambda's calls to fail_process and print_line must follow it too. All the renamed functions defined in this file are in anonymous namespaces, so their linkage stays local and no other translation unit depends on those names. The strings printed ("FAILED cannot read …", "running … (N steps)", "done") stay byte-for-byte the same. Test harnesses that match on output prefixes are not disturbed.

Beyond this file, the rename reaches several places:
- the handle wrapper header, the string conversion header and the script parser;
- the UI-thread call window procedure, which becomes CallProc and is referenced from Create;
- the preference and registry helpers;
- the test helpers (unique_temp_path and run_host become UniqueTempPath and RunHost).

Struct members in the dialog test move to snake_case, such as owner_caption and ex_style, and that struct gains a T prefix. I need to grep for every remaining lowercase use of the old names, including in tests.

No new test is needed. A clean build is the main check, since any missed rename fails to compile. The existing suite should then pass unchanged: the host round-trip test comparing saved boards byte for byte, the bad-board refusal test, and the script end-to-end runs. Together they confirm that exit codes and output lines did not move.